qingyan-strip handles a few inputs badly. A file or standard input holding a NUL byte, such as a program or an image, is treated as a source when it should be skipped with a clear message and a failing status. `--check` prints comment text and file names exactly as they are, so escape sequences in a file can act on the user's terminal. `--diff` names files exactly as they were given, which often keeps `patch -p1` in the current folder from finding them. A folder named without `-r` should get an error that points to that option.

Today RunJob reads standard input and calls `workflow::SourceFromBytes`, which always hands back a `SourceFile`. Nothing along the way can say "this is not text". A named file goes through `CleanFile` or the read-and-clean path, and again nothing marks binary content. The file-reading side is changing so that `SourceFromBytes` returns a `ReadOutcome`, with a `binary` flag and `kBinaryFileReason` as the error. In the stdin branch I'll clean only when `read.file` is present. Otherwise I copy `read.error` into `outcome.failure` and `read.binary` into `outcome.binary`. After the mode-specific output, one check on `outcome.binary` writes "qingyan-strip: PATH: 跳过: REASON" to stderr, marks the job failed and returns. That covers stdin and, probably, named files too, as long as the file workflow fills `outcome.binary` in the same way. I still need to confirm that. The expected output is one line, status 1, and the file left alone with no backup or temporary beside it.

`Check` builds each line from the raw path and from the comment's first line straight out of the file, so ESC, BEL or DEL reach the terminal untouched. I'll run both through a small escaping helper. Control characters below 0x20, except tab, and 0x7F become `\xHH`. The C1 range from 0x80 up to 0x9F becomes `\uHHHH`, because U+009B works as a one-character CSI on some terminals. Everything else passes through, Chinese included. I'm keeping tab because it is harmless and common in comments. This only changes what `--check` prints, not the cleaned text, and the summary lines use the escaped path too.

In diff mode the name comes from `workflow::NativePath(path)`, so an absolute path or a path full of `./` and `..` ends up in the headers as given. The goal is a name relative to the current folder whenever the file lies under it. I'll make the path absolute from the native bytes of `QDir::currentPath()`, fold `.` and `..` lexically and drop empty parts. Then I compare part by part with the current folder's parts and keep the remainder only when the file lies strictly below. Otherwise the given name stays. The fold is lexical, so a `..` after a symlinked folder can resolve differently from the kernel. In that case the name may not match, but it is still a usable name. Working in bytes keeps names that are not UTF-8 intact, which an earlier test relies on. I'm also setting `result.changes` from a non-empty diff, probably so the exit status reflects pending changes the way `--check` already does.

A folder given without `--recursive` currently goes on to `CleanFile` or the read-and-clean path and fails in some unclear way. I'll test `workflow::FolderProblem(path).isEmpty()`, which probably means "a usable folder", and when recursion is off I'll report that it is a folder and to add -r (--recursive). That needs `workflow/Browsing.h`. I'll check whether anything from `workflow/Batch.h` is still used here before I swap the include, and add `<QDir>` for `currentPath`.

The tests should pin down these cases. A file starting "\x7fELF\0…" exits 1 with exactly the skip message and leaves the folder with only that file. NUL-bearing stdin exits 1. A comment containing ESC, BEL, DEL and U+009B prints as `\x1b`, `\x07`, `\x7f` and `\u009b`, followed by the "1处注释将被消除" summary. Lowercase hex matters here because the expectations match it. For `--diff` I'd add a case with an absolute path under the working folder, one with `..` in it, and one outside the folder, and check the header names in each. A folder without `-r` should exit with the new message.